The renderer draws shapes and morph shapes but never draws text. Static text placed on the stage does not appear, and neither do editable text fields. Any caption lines the player has are not painted over the frame either. Text is plainly part of what a movie shows, so labels, titles and input fields are missing on screen today. Static text should be drawn from its font glyphs in the right colours and positions. Text fields should be drawn by whatever layer owns them, when one is present. Captions should sit on top of the drawn frame, below the focus bars.

Right now `isShape` accepts a character only when its kind is `kKindShape` or `kKindMorphShape` and it has data. `ensureGeometry` then always calls `buildShapeGeometry` on the source. Text characters are therefore never treated as drawable, and no geometry is ever built for them. The fix is to widen `isShape` to take `kKindText` and `kKindEditText` as well, and to branch inside `ensureGeometry` on the character's kind.

Static text is fully described by its own tag body: a matrix, the glyph and advance bit widths, then the records that point into fonts. I can build its edges directly with a glyph-text builder that takes the same raster, geometry and options as the shape builder, so it follows the same caching and far-coordinate handling.

Edit text is different. Its content and layout belong to the text-field layer, not the renderer. So the renderer gets a callback slot, `textFieldDrawer`, holding a context and a `build` function. When `build` is null, fields are simply not drawn. I also skip fields used as clip layers: the callback builds paint, not a clip region, and handing it a clip layer would probably produce the wrong coverage. A text character used as a mask still works, because the glyph builder creates a clip paint when `clipLayer` is set.

Captions need an owned `ObjectGeometry` on the renderer, `captionBand`, which `rendererRelease` must discard next to `background` and `focus`. Each update should invalidate the band after the stage bounds pass and before the dirty-count early return, so a caption change can mark its area dirty. The band is added after the stage children are drawn and before the focus bars. Captions then cover the movie, and focus stays on top. The caption-band functions live in a new module. I still need to check that their invalidation works with an empty band.

Tests should cover several cases:
- a static text character that produces coloured glyph edges at the expected offsets;
- a record cut short ending the text without failing;
- an edit text with no drawer producing empty geometry and no crash;
- a drawer being called exactly once per geometry build, with the object's matrix;
- a masked static text clipping correctly;
- caption pixels landing above stage content and below the focus bars.